When a node's GetDefs throws during invalidateChains, the exception escapes in the middle of the walk. Some dependents are then never invalidated and stay stale while looking valid. A failing host callback, including a throwing Invalidate notification, should still leave every affected link marked. Only after that should the error be reported.

Right now invalidateChains first collects links and nodes, then acts on them. When it reaches a dependent, it calls GetDefs inline to find which names to follow. If that call throws, the exception leaves the function before any link is invalidated. That avoids half-marked state, but every dependent that truly changed is left looking valid. The same goes for the notify loop: one throwing Invalidate skips the rest. I'll move the per-node name pushing into a helper, push_definitions, and catch around it. I keep the first exception and track the earliest failing node in document order. A node whose names are unknown might pass the change on through any name, so I over-invalidate. collect_dependents_after walks every name entry's dependents after that node, and only adds nodes not yet reached in this walk.

Marking still happens completely. The notify loop catches too, and the first failure is rethrown at the end, once m_walk is restored. The header needs the two helper declarations and a comment on invalidateChains. In ActionChain::eval the compute bracket's destructor may now throw, so I close it before returning. Tests should check that a throwing GetDefs still invalidates later dependents of other names and still propagates the exception. They should also check that a throwing Invalidate still leaves every node marked.